The signature preview shows a plain-text signature inside a preformatted block. A long line therefore does not wrap and runs off the side of the preview. Plain-text signatures should wrap in the preview the way they do elsewhere, while leading indentation and empty lines keep their look from the file.

Today, SignaturePreview::MakeSource returns an HTML signature as it is. Any other signature goes through EscapeForPage and is wrapped in "<pre>". A pre block keeps spacing but never wraps, so a long link or sentence makes the page scroll sideways. Dropping the pre alone would let the page collapse leading spaces and join the lines together. So I'll split the text on '\n' with wxSplit and escape each line. Each leading space becomes "&nbsp;", and the lines are joined with "<br>" inside one "<p>". Only the leading blanks get this, so the rest of a line can still wrap. A line that is only spaces is all blanks. An empty line would give nothing, so it gets a single "&nbsp;" to keep its height.

The first-run preview test needs a two-line plain-text case with an indented second line. It should pin the exact source, the "<br>", the "&nbsp;" runs and the escaping of & and < inside a line. ToText will probably return the non-breaking spaces as U+00A0, so the test maps them to ordinary spaces before it compares. The HTML case stays as it is.